The fake Docker daemon used in tests can only answer with canned replies, or hang, or send raw bytes. Tests need it to answer late, and to stand between the code and a real daemon, relaying or altering its answers. That way behaviour against a real daemon can be checked, including slow or failing replies.

Today a FakeResponse carries a status and body, a chunked variant, a hang flag and raw bytes. It has no way to wait before answering, and no way to forward to a real daemon. Tests that need real daemon behaviour with one call delayed or altered, such as the image store check that must stay within its limits, have nothing to use. So I am giving the response a delay, an optional pass_to endpoint (which needs <optional>), and a rewrite callback. I am not adding another hook that returns bytes, because relaying the daemon's answer as it arrives keeps streaming answers intact.

When pass_to is set, the other members except delay and rewrite are ignored. If the daemon cannot be reached, the fake answers 502, so the server needs a "Bad Gateway" reason text. With rewrite set, the whole answer is read before status and body change. Tests should pin down the relayed answer, a rewrite, and the 502 when the daemon is unreachable.